The dial-up window's class is still called TDialUpForm, and it takes its dialer as a TMyRas. Most of the code now uses descriptive names that match the file layout: TDialUpWindow in gui/DialUpWindow.h, with the dialer in app/DialUp.h. These two leftovers make the window and its dialer hard to find and read as unrelated. Rename them so the names agree across the project, with no change in how dialing behaves.

The header declares TDialUpForm as a QWidget with a constructor, destructor and StartDialing(name, ras, pause, maxAttempts). It keeps a non-owned TMyRas* ras_ and forward-declares TMyRas. The main window is moving to names like TDownloadEntry, TProgressWindow and TSettingsDialog, and its forward declarations already expect TDialUpWindow and TDialUp. So this header has to follow, or the main window will not compile against it. I will rename the class and swap TMyRas for TDialUp in the forward declaration, the StartDialing parameter and the ras_ member. The members, constants and the comment that ras_ is not owned all stay as they are.

A typedef or alias for the old names would ease the change, but it would keep two names alive, and the aim is one name per thing. The source file needs its qualifiers renamed too, including the QPointer<TDialUpForm> captures in the posted and dial callbacks. Otherwise those lambdas will not compile. Its includes should be sorted and should include app/DialUp.h for the full TDialUp type. This is a pure rename, so there is no new behaviour to test. A build, plus the existing dial and redial paths still running, should be enough.